The benchmark times the searches, the table fill and following, but it leaves three questions open. Does the GUI stay responsive while the first search runs? Does a second search over an unchanged library really write nothing, either to the catalogue or to the packages' marker files? How does the monitor cope when the event stream delivers an enormous batch? A slow search that freezes the window, a search that quietly rewrites thousands of rows or markers, and a monitor that stalls on a flood of events all hurt users. None of these shows up in today's figures, and the benchmark should report all three.

The benchmark runs six phases. The first search is timed and printed with its record count, its ratio to the floor, its rate and peak memory. The second search prints only its time, its record count and its ratio. Peak memory is printed last. Nothing says whether the GUI thread was kept busy during the first search. Nothing says whether the second pass over an unchanged library did any work beyond reading. Nothing exercises the monitor with a very large event batch.

For GUI responsiveness, I want to measure what a user would feel rather than add timing inside the monitor. A precise 10 ms QTimer on the GUI thread restarts a QElapsedTimer each time it fires and keeps the largest value of elapsed minus the interval. That value is the longest time the GUI thread was kept from its events. I wrap it in a small class held in a std::optional. I construct it in place just before timeSearch(monitor, true), read longestSeconds() right after, then reset it so the timer stops before the later phases. Early firings give negative lateness, and the max against a starting value of 0 absorbs them. The figure only means something if timeSearch spins the event loop while it waits. It probably does, since it waits on a search with progress, but that needs a look. The figure goes on its own line after the first-search line.

For the second search, I take two readings before it starts. The first is SELECT total_changes() through CatalogueProbe, which counts rows changed on the task queue's connection, so I subtract the before value from the after value. The second is the lastModified time of every package's Resources/Orvelle.plist, kept in a QHash keyed by marker path. Afterwards I count the markers whose time differs. Both counts should be 0 for an unchanged library, and I print them on the second-search line. I leave them as printed figures rather than failures, in keeping with how the second search is reported now. One edge case: on a filesystem with coarse timestamps, a rewrite within the same tick would go unnoticed, so the marker count can only undercount. This part needs QDateTime, QFileInfo and QHash included.

Large batches become a new phase 7. Creating 100,000 real packages and moving them would mostly measure the filesystem. So I build FileEventBatch values by hand and time Vorn::eventStreamCallback(monitor, batch) directly, which is the delivery thread's path. The first batch holds 100,000 ITEM_MODIFIED file events, each on ProjectData inside its own package under root/Gone. Those packages do not exist, so no check follows and the time is pure event handling. The second batch renames each of those package folders with ITEM_RENAMED and ITEM_IS_DIR and a distinct fourth field, so 100,000 packages move out with no partner event. Then I time one unrelated notes.txt event. That shows whether the unmatched renames leave state that slows the next batch. Event ids start at currentEventId() + 1 and climb through all three batches.

The phase runs after the peak-memory line, so it does not inflate that figure. It also comes after the firstSearchOnly early return, so it only runs in a full run. Per-event cost in such a flood probably depends on how package paths are worked out, and packagePathOf is now a single shared rule. That is one more reason a batch of this size is worth timing.

What the numbers should pin down: the second search reports 0 rows changed and 0 markers rewritten. The longest GUI block stays small compared with the search itself. The 100,000-event batches finish in a time that makes the printed events-per-second figure meaningful. The unrelated event after the moves stays cheap.